Artists can preview layouts and fonts in a standalone viewer screen that replaces the game, but they have no way to preview particle effects the same way. They need to launch the application with --view-particles, optionally naming an emitter, and get a viewer that shows the effect. That viewer must receive keyboard input even though no game window exists, so they can iterate on effects without playing the game.

At present GameApplication::Init checks only mViewLayout and mViewFont. If either is set, it builds one viewer, a FontViewer when the layout option is empty and a LayoutViewer otherwise, and installs it with SetRootFrame in place of the game. I am extending the same branch. The condition also accepts a non-empty mViewParticles, and that option wins over the other two. In that case the code builds a ParticleViewer from the renderer, the particle path and mViewEmitter. Otherwise the existing font/layout choice is unchanged. I chain the ternaries and keep the static_cast to widget::Frame* so every branch has the same type. The rest of the path is shared with the other viewers, so the Contains check after SetRootFrame still covers this one.

The viewer needs keys. Game::SendKey forwards only to mGameWindow, and a tool screen has none, so SendKey must fall back to mRootFrame when mGameWindow is absent. The options parsing for the new flags is probably in another file and needs a look. Tests should check three things: particles take priority when several view options are set, the font/layout selection behaves as before, and keys reach the root frame when no game window exists.